The stream encoder and its rate-buffer checker still live in their own top-level namespace, `vrxstream`. Everything else in the project sits under `vcdalbum`. These pieces are the stream component and should be reached the same way as the rest of the library, through `vcdalbum::components::stream`. Every caller also needs updating so the build keeps working and nothing refers to the old name. That covers the VBV model tests, the encode-plan tests, the album and hard-album tests, the shared test fixture that installs the encoder, and the small command-line checker.

Today the VBV checker's types and functions are all reached through a `vrxstream::` qualifier. The same goes for the encoder entry point and the planning helpers. The checker pieces are `VbvViolation`, `VbvReport`, `VbvModel`, `CheckVbv` and `CheckVbvFile`. The encoder side is `Encode`, `MakePlan`, `EncodePlan`, `ParseTransitionFrameName` and `kMinimumFrames`. Everything else the tests touch is already under `vcdalbum`: `vcdalbum::testing::StreamTest`, `vcdalbum::platform::SetStreamEncoder`, `vcdalbum::contract::TransitionFrameFileName` and `vcdalbum::TransitionFrames`. The stream code is the one part standing outside that tree, so I am moving it to `vcdalbum::components::stream`.

In this test file, the anonymous namespace has a using-declaration that pulls in `VbvViolation` so the tests can alias `Kind`. That declaration now names the new namespace. Elsewhere in the file, the code fully qualifies `VbvReport`, `CheckVbv`, `CheckVbvFile` and the `VbvModel` constructor, and each of those qualifiers changes too. I am considering a short namespace alias at the top of the file to keep the lines readable. For now I am writing the full qualification, to match how the other callers are being updated and so a search for the old name finds nothing. An alias can come later if the long lines bother anyone.

Nothing in the tests' logic moves. The constants `kRate`, `kPeriod` and `kPerFrame` stay as they are, and so do the picture sizes and the 18000 delay. The expected buffer size of 327680 is unchanged, along with the 3/4 starting fill in the stuffing test and the 40-picture loop. The malformed pack bytes stay the same, and so do the ffmpeg command lines and the expectations on `clean.pictures` and on underflow timing. This is purely a rename. Any behaviour change showing up would mean something went wrong in the move, not that the tests need new numbers.

Other callers have to follow in the same step, or the build breaks. The command-line checker's main loop calls `CheckVbvFile` on each argument. The shared fixture calls `Encode` directly and also hands `&Encode` to `SetStreamEncoder`, so that function pointer must name the new location. The slow and hard album tests use `CheckVbvFile`, and so does the disc-ripping helper. The encode-plan tests use `MakePlan`, `EncodePlan`, `ParseTransitionFrameName` and `kMinimumFrames`.

The declarations and definitions in the stream component's own headers and sources also have to be wrapped in the new namespace. I still need to check those. Any forward declarations elsewhere probably need the same treatment, and so does any `extern "C"` boundary, in case `Encode` is exported by name.

One edge case is worth a look. `Encode` takes a `StreamInfo*`, and `StreamInfo` is used unqualified in the plan tests. Its namespace is not part of this rename, so I should confirm that it and `Encode`'s signature still match what `SetStreamEncoder` expects.

For testing, the existing suite is the right check, and it needs no new assertions. Every test here should compile against the new name and pass with the same expectations: the underflow and overflow listing with its pictures and times, stuffing keeping the buffer within its size, and unreadable input producing an error that names the file. The ffmpeg-based comparison between the program stream and the elementary stream should also still agree. The last check is a search of the whole tree for `vrxstream`, which should come back empty.